An in-place save that fails part way, for example when the disk fills, leaves little to go on. It rewrites the old contents wholesale and always reports "The file is unchanged.", even when it changed bytes and had to repair them. On a nearly full disk, the save's own copy and write-ahead file beside the target can use the room the new contents need. A save then fails that would have fitted. Repair should restore exactly what differs, and the message should say when old contents were put back.

Today the header promises only that a failure part way puts the old contents back, and that the copy is named if that fails too. The message for an existing file ends "The file is unchanged." unless the old contents could not be put back. The repair also writes everything again. A card's driver may have changed bytes the save never wrote, and a blind rewrite neither notices that nor saves wear where blocks still match. Worse, the kept copy and the write-ahead file sit beside the file first, so on a tight disk they compete with the new contents for room.

So the file claims its room first. Where room runs short, the save's own files give theirs up. The copy moves to the cache folder through a `Places::kCacheOnly` choice in `kept_copy::keep`, and `besideFile` tells where it lies. The write-ahead file is kept again only where room is left. For the repair I add `putBack`. Still under the lock, it reads the file again and rewrites only blocks that differ, cuts a longer file, and reports through `wrote` whether it wrote anything. That answer picks between "... its old contents were put back. The file is unchanged." and plain "The file is unchanged." The read goes through `openedAgain`, because fusefat answers reads through the writing descriptor with stale data. Since names are now made on the write-ahead thread and the saving thread at once, `randomTag` must not share one engine.

The repair test needs adjusting. When the new contents fail after the first block, only block 0 differs, and that block is written back at offset 0. A fault hook that fails only at offsets above zero would let that repair succeed. To exercise "putting the old contents back fails too", the hook must also fail whenever `back` is set.